When the application exits or crashes while a conversion is running, the conversion can be lost. If FFmpeg had already finished and the job had named its output file, but the queue had not yet recorded the task as done, the next start has no trace of it. The converted file sits on disk with no entry in the queue, and the library never relates it to its source. A torn queue file is also only partly helped: the items recovered from it are not written back until some later change. After a restart, a conversion that actually finished should show up as finished, exactly once, and whatever was recovered should be saved at once.

Today ConvertList.xml holds only what the queue knows about. startTask creates the job, takes its outputPath, marks the task TASK_RUNNING and starts it. Nothing records that this output is in progress. If the application ends between the job naming its finished output and the queue hearing TE finished, the output is orphaned. Refresh tells the listener and calls SaveQueueFile, and nothing more. LoadQueueFile, after a damaged load, keeps the whole items from before the tear, which LoadConvertList now returns. It only informs the listener and does not save, so the recovered items are written back only at the next change.

The cause is that running work has no persistent record. I want a separate file, context_.runningFile, written with SaveRunningConversions and read with LoadRunningConversions. ConvertList.xml stays limited to finished conversions, so its meaning and loader are unchanged. Adding a running state to it would force every reader to handle half-done items. In startTask, saveRunning(true) runs before job->start(). keepListed keeps the entries already in the file and adds the running tasks not yet in it, so a task that just finished stays listed while the next one starts. Only after SaveQueueFile succeeds in Refresh do I rewrite the list with saveRunning(false), so an entry drops out only once ConvertList.xml holds it. Also in startTask, before the job creates its partial file, I call RememberConversionFolder on the output's parent folder, so a later clean-up knows where to look if a crash leaves a partial file behind.

At start, AdoptFinishedOutputs runs after LoadQueueFile. For each listed output, I skip it if a TASK_DONE task already has that outputPath. Otherwise I accept it only if it is a regular file and ProbeMedia shows that it matches the source's VideoTime. That rejects a partial file or something a user put there since, and those cases are only logged. An adopted output becomes a TASK_DONE task inserted at firstWithState({TASK_DONE}), with its VideoPath set to the output. The listener's onConverted fires so the library relates it. Finally Refresh saves and clears the list. Because onConverted can now come again for a pair the library may already have, VideoLibrary's relation push needs a duplicate check. Its LoadRelations also gets the same save-on-recovery. For the queue, I save after a Damaged load only when tasks_ is non-empty.

For edge cases: an empty runningFile turns the feature off. A failed save of the running list is logged and not fatal. A task without a job is not listed.

The tests should pin down several things. A conversion cut off midway leaves nothing after restart. A finished output whose completion the queue never heard of comes back as one TASK_DONE task with the right outputPath, one converted event, and one saved ConvertList record. The running file is gone afterwards. A second restart adopts nothing more. A torn ConvertList.xml returns its whole items as finished tasks and saves them at once.